When a label job cannot reach a printer, the print engine reports the problem in English, while everything else the user sees is in Spanish. Examples are "the printer … did not accept the job" and "No printer is installed… It was saved in the folder…". These messages should be in Spanish. When no printer or print system is available, the message should also tell the user what to do next: install a printer or choose another default, get the print system started, or print the saved PDF from a machine that has a printer. The tests that read these messages must check the Spanish wording.

In this test, the job's error is read through errorText and handleString into a buffer, cut at the first NUL, and compared as it is. One test expects the English phrase "the printer \"Rechaza\" did not accept the job: it is not accepting jobs", followed by the CUPS reason "(Sin papel en la bandeja)". The other expects "No printer is installed: the report was not printed. It was saved in the folder … as BARRA1.pdf (its text as BARRA1.txt)." Both English texts come from the engine, so the real wording change belongs in the engine's error strings. This file only has to follow along.

The Spanish text has accented letters such as "aceptó", "está", "imprimió" and "Quedó". The engine's text is code page 1252, since that is what the preview's box takes, but the test's expected strings are UTF-8. A plain byte comparison would therefore fail on every accent. I will pass the cut buffer through xb::cp::cp1252ToUtf8 from platform/xbase/codepage.h and leave a comment saying the engine's words are cp1252. I prefer this to having the engine return UTF-8: the engine's callers expect 1252. The PDF-write test elsewhere does the same conversion, so the two tests agree. The conversion happens after the NUL cut and before the empty check, so the "the job did not start" fallback is unchanged.

The refusal test still looks for a substring, now "La impresora \"Rechaza\" no aceptó el trabajo: no está aceptando trabajos (Sin papel en la bandeja)". The no-print-system test still requires an exact match, and checks the whole sentence. That sentence names the folder built from root / "out", BARRA1.pdf and BARRA1.txt. It also carries the advice: install a printer or pick another default, or get the print system started, and print again, or print BARRA1.pdf from that folder on a machine with a printer. The checks that both files exist stay the same. The engine's message text needs updating to match, word for word.